C06PPF with many real sequences (M > 1) is much slower than it should be. Today it transposes the rows and runs one complex transform per sequence. Many complex sequences already get transforms vectorised across the sequences, but the real ones do not. The twiddle tables for long factor rows are also built one scalar product at a time, which makes setup costly for large N. I want multi-sequence real transforms, and table setup, to use the dispatched vector paths. Each sequence's results must stay the same as when it is transformed alone.

Right now this file keeps `kernels()` inside its anonymous namespace, so only the complex engine can reach the dispatched table. The lanes passes exist only as the template `lanes_passes<Fwd>`. Its one public caller is `lanes_transform`, which scales by 1/sqrt(n) and copies the result back into x whenever it lands in y. The real-transform code therefore has no route to the lanes passes. For m > 1 it transposes and loops over sequences, calling `join` or the complex passes once per row.

I need two things exposed. First, `kernels()` itself, since the header now declares it and the real-transform source calls `split_one`, `join_one` and the new lanes interleave, split and join entries through it. Second, a lanes entry that runs the passes unscaled and reports which buffer holds the result, the way `complex_passes` returns `Held`. The real path applies its own factor of 1/sqrt(n) inside the split or join. It also wants the complex rows to end in its rest buffer, with x used as scratch, so it can reclaim them with one memcpy of n·m doubles only when the result lands in x. `lanes_transform` does not fit: it scales by the complex length and always leaves the result in x. I am renaming the template to `run_lanes_passes` so it cannot be confused with the new non-template `lanes_passes(bool, …, int lanes, …)`. `lanes_transform` keeps its behaviour and just calls the renamed template.

For `twiddle_rows`, the long-row branch (L > span) computes `near[d] = root(step·d)` once and then fills each block as base times `near[d]`, scalar, through `mul`. I am handing the block's products to the dispatched `span_products`, with `near + 1` as the multipliers and a count of min(span, L − t0) − 1. Entry d = 0 is still `base`, put directly. When the layout is interleaved (stride 2 and im == re + 1), the kernel can write straight into `re + 2*at`, and I advance `at` by the count. Any other layout goes through a local buffer and `put`.

The old handling of F ≥ 7 rewound `at` by L after a row, overwrote entry 0 with `root(step·L)`, and moved forward again. That rewind does not mix well with writing products in place, so I am computing the row's first root up front. It is `step·L` when f ≥ 7 and 0 otherwise, and it is used for t == 0 in the short branch and for t0 == 0 in the long one. The bound still holds, because step·L = q·m·L with q < f stays below N. For the last block, the count can be 0 when only one entry remains, so `span_products` must accept count 0 and write nothing.

Other code has to move with this. The header gains the new entry points and the `kernels()` declaration. Every path table (SSE2, AVX2, AVX-512), probably generated from kernels.inc, needs the new functions filled in, or dispatch breaks. The real-transform source gains the `by_lanes` branch, which applies when m > 1 and `lanes_fit` accepts the factors, and keeps the transposing loop otherwise. The benchmark gets the prf cases.

Tests should pin down several things. Twiddle tables should match `root(step·t)` entry by entry for both layouts, for rows with L above and below the span, and for radices 7, 11 and 13, where entry 0 is the radix's own root. C06PPF forward and backward with M > 1 should agree with the same sequences done as M = 1, for factorisations where `lanes_fit` is true and where it is false. Round trips should reproduce the input, and both outcomes of `Held` should be covered, so the reclaim copy is exercised.